The header comment for DisplayLogo says the service name is drawn when "logos are of the standard height". That is misleading: what matters is the height of the box being drawn into. The comment should say so, and the DisplayAVLogo declaration should wrap like its neighbours for readability.

DisplayLogo takes a height parameter for the box. The comment tying the fall-back to the service name to "logos" being of standard height reads as if it were a property of the logo files. The condition is probably a check of the height argument against the standard logo height, though I still need to confirm that in the implementation before rewording. Once confirmed, I'll say "the box has the standard logo height". The rest stays the same: the fall-back happens only when no logo is found, and the return value is 1 only when a picture was drawn.

The DisplayAVLogo prototype currently breaks after "int clear". I'll break it after serviceType instead, so the first line lines up with DisplayLogo's layout and `clear, inputKind` sit together on the continuation. The parameters, their order and the types stay identical, so callers and the definition are unaffected. There is no behaviour to test. A build confirms the declarations still match.